Today the only way to enter a spin's result in the main window is to click the number on the tableau. Users who read results off the wheel want to type the number on the keyboard and confirm it, for example typing 22 and pressing Return. That entry should behave exactly like clicking the matching cell, undo included. The wait between typed digits should be adjustable.

Right now addEingabeFrame builds one TableauCell per number under the inner frame. It wires each cell's click to session.clickCell. It keeps a list of QPointer<TableauCell> only so the cellChanged subscriber can redraw cells and skip any that have been destroyed. Nothing outside the function can reach those cells, so the window has no way to drive the same entry path from the keyboard. My plan is for the function to return the cells as a list of raw TableauCell pointers. Frm_Tavrel can then pass them to the keyboard-entry object it creates, along with the new digitPause constructor argument.

I keep the QPointer wrapping, but only in a separate copy held by the subscription lambda. The subscription can fire after the widgets are gone, so it still needs the null check. The caller gets plain pointers, which is fine because the cells live as long as the window that owns them. The function's signature changes, so its declaration needs updating too. The existing comparison test should type "22", press Return, undo with Ctrl+Z, type "4", press Return, and end up showing the same thing as a run that clicks the cells directly.